Two CatalogueInstall tests each build the earlier generation's Questlog.wii.sqlite database by hand. Each one opens SQLite, creates the GAMES table with the same three columns, runs its inserts and closes the handle. The copies are nearly identical, so a change to the old schema has to be made twice, and a third test would copy the block again. I want one place in the test file that writes this old database from a test's rows. Each test should still fail clearly if the database cannot be made, and the tests should go on checking what they check today.

At present FirstStartInstallsTheShippedFileAndCarriesOldMarksOver and OldDatabaseStaysWhenTheCarriedMarksCannotBeSaved repeat the same steps. Each resolves Questlog.wii.sqlite through FileFunctions::getPathForDocumentDirectoryResource and opens it with sqlite3_open. Each then calls sqlite3_exec with a CREATE TABLE GAMES statement (playbase_id, my_wish_list_flag, my_score, all TEXT) followed by that test's INSERT rows, and closes the handle. Only the inserts differ: three rows in the first test (pb1, pb2, gone) and a single pb2 row in the second. The schema text is written out twice, and nothing keeps the two copies in step.

I plan a file-local helper in the anonymous namespace beside catalogue and getShippedFile. It takes the inserts as a C string, puts the fixed CREATE TABLE in front, runs the whole script, closes the handle and returns the path. A gtest helper written as an ordinary function cannot use ASSERT_EQ to abort the calling test, because ASSERT_* only returns from the function it sits in. So the helper reports failure through an empty QString, and each test checks that with ASSERT_FALSE(old.isEmpty()). I considered making the helper a void function full of ASSERTs and checking HasFatalFailure afterwards, but that is clumsier at every call site. A fixture method would also work, but a free function is enough because the helper needs nothing from controller_.

On edge cases, the helper joins the open and exec results with a short-circuit &&. If the open fails, exec is skipped. sqlite3_close still runs, which is harmless because sqlite3_open usually hands back a handle even on error, and closing a null handle is a no-op. A failure in any statement of the multi-statement script makes sqlite3_exec return non-OK, so made goes false and the caller gets an empty path. One thing the helper gives up is telling the two failure points apart: the test will only say the path is empty, not which call failed. That is acceptable for setup code that should never fail.

Both tests then use the returned path wherever they used old before. In the first test that is probably a later check on whether the old file was removed, and in the second a check that it stays. The comment in the first test describing the score, the wish and the unknown game stays as it is. Nothing outside this file needs to change. The network tests elsewhere are getting a similar cleanup of their own, but it does not touch this code.

No new test is needed, since this is a refactor. The existing assertions are what must hold: the first test still sees pb1's 7.0 score and pb2's wish carried over with gone ignored, and the second still finds the old database left in place when the carried marks cannot be saved. The new ASSERT_FALSE keeps setup failures fatal, as the old ASSERT_EQ calls were.